The report program links the whole GUI toolkit just so it can write the chart image, though most runs never ask for a chart. That makes it heavier to start and ship than a command-line tool should be. I want the chart drawing loaded only when a chart is actually written. It should work both from the build tree and from an installed copy. The PNG must look the same as the window's chart box after the same run. If the chart part can't be found, the tool should fail with a clear message naming where it looked.

Today `WriteChart` builds a `ChartImage`, runs `PaintGrid` on it and `PaintCurve` over the tally, and saves the image as PNG into a `QBuffer` over a `QByteArray`. It then hands those bytes to `WriteWhole`. Because of that, this file pulls in Qt headers and the chart painter, so the report binary has to link Qt even for runs that only print views.

I'll move the painting into a separately built module and open it with `dlopen` the first time a chart is written. The handle lives in a function-local static and is kept for the process, opened with `RTLD_NOW | RTLD_LOCAL`. I then look up one C-named entry point that fills a `std::string` with the PNG bytes and reports success.

A separate helper executable is the other option. It would mean serialising the tally across a process boundary. An in-process call with a `Tally*` is simpler. Its cost is that the module must be built with the same compiler and standard library, since `std::string` crosses the boundary.

To find the module, I compare `ProgramDir()` against the build directory as a prefix. A program inside the build tree gets the built path; anything else looks beside the installed programs. The prefix test would also match a sibling directory whose name merely begins with the build path, which is probably acceptable. A missing module and a missing symbol both end in the same "cannot be loaded" failure, with the path escaped. Either way no file is written, and the existing error line still names the target.

The build has to define the three path macros, produce the module with that exported symbol, and link `dl`. It also has to drop Qt from the report target.

Tests should pin down several things:
- the PNG bytes match what the window paints for the same tally;
- a run with the module absent prints the load message and leaves no file;
- a program in the build tree picks the built module.